With a large application font, such as 24 pt, the new-project wizard can open smaller than its contents need, which clips its fields and buttons. The dialog should grow to fit the font, so that users who need big text can still read and use it.

The existing test for NewProjectWizard only checks the project types that are offered, the proposals, the target list and the OK button. Nothing checks layout under a big font. The likely cause of the clipping is a fixed or designer-given size on the wizard, or on widgets such as selectDirectoryButton or lineName, that does not follow the font. The same concern runs through the configure dialog's page list, the new-form captions and the main window's tool bar. So I want one shared test helper that sets the application font size and restores the old font afterwards, rather than each test calling QApplication::setFont and resetting it by hand. Setting the font inside a scoped object also keeps a failing check from leaking the big font into later tests.

The new test sets a 24 pt font, shows the wizard and waits until it is exposed. It then checks three things. The window is at least its minimumSizeHint in width and in height. The directory button is at least as wide as its sizeHint. The name field is at least as wide as the text "myproject" in its own font. Comparing against metrics keeps the checks independent of the platform font. The wizard code itself probably needs its hard-coded sizes removed, and that still needs a look.